The library can draw a page and save it as PNG, but much else that users expect is missing from the public interface. There is no way to export the page as TIFF, PPM, BMP or GIF, or to pick a format by keyword. Image mode can be ended with imgfin but not started, so pixels cannot be read or written. Users cannot choose PostScript or TrueType fonts for text, keep text and symbols from overdrawing chosen regions, load or place existing pictures, or read FITS files. Please make these available, with documented levels and return codes.

Today the header offers rpng as the only picture export and imgfin on its own, under a comment that only says it ends image mode. There is no matching call to enter image mode. The library state still carries generic placeholders such as rasterExportSize and rasterExportMode for the file writers. The text code has comments saying that nothing selects a PostScript font and that nothing switches on the control-sequence pass. So the internal hooks are partly there, but nothing public reaches them.

I need one coherent set of declarations. Picture export gets one routine per format: rtiff, rppm, rbmp and rgif, next to rpng. It also gets expimg, which takes a format keyword ("TIFF", "IMAG", "PDF", "PNG", "PPM", "BMP", "GIF" or "PS"), so callers that decide the format at run time need no switch of their own. Image mode gets imgini, paired with the existing imgfin. Pixel access covers a single pixel, a rectangle, or a run of one row, for both writing and reading. Colours are either an index or an explicit 0x01BBGGRR value. A single pixel read returns through a reference, which follows the double-reference style that getrco already uses. I keep the level notes (1..3, 0..3, or "every level") in the comments, because callers check against them.

Next to image mode come rimage and wimage for saving and loading a page bitmap, and ldimg for loading a BMP, GIF, PNG or TIFF picture into a 16-bit array. ldimg needs a size query: nmax 0 returns the number of elements needed, and 0 signals failure. That lets callers allocate before the real read. incfil places a picture or plot file on the page, and wtiff draws a TIFF file written by the library's own TIFF writer. The new state fields for include placement, fit mode and cropping are documented as never changed from their defaults by any routine, so I won't promise anything about them in the header.

Fonts get psfont for the standard PostScript fonts on the vector devices, and tffont for a TrueType file on every device. The existing qqsethgt should then re-select the PostScript size when the font mode is 1, instead of carrying a comment. Shielding needs shield with its kind and action keywords, plus rectangle, rotated-rectangle and reset calls. I also add sortr2, a helper that sorts one array and permutes a second with it.

The FITS reader is where the status codes matter most. fitsopn closes a file that is already open and reports open, memory and missing-keyword failures as distinct negatives. The file stays open even when its header is faulty, so header keywords can still be inspected. fitsval and fitsflt return -1 (or -1.0) both when a keyword is not found and when it is not of the type asked for. fitsimg follows the same size-query pattern as ldimg. fitshdu returns the unit type or a negative status.

Outside this header, the teardown in free_record now has to release what these features can leave open: a metafile, vector path buffers, the PDF record, TrueType tables, an open FITS file, and a picture not yet consumed. Tests should cover the following. Writing pixels and reading them back must give the same indices. Both size queries must return what a real call then needs. fitsopn must return each of its status values, and fitsval must give -1 for an absent keyword. sortr2 must keep pairs together when sorting ascending and descending. Finally, expimg with each keyword should produce the same file as the dedicated routine.